Drawing text with an opaque background is slower than it should be, and screens full of changing values pay for it on every refresh. Each opaque text fills its background rectangle and then blends its glyphs over it, even when the same text, font, colour and background were drawn a moment before. Looking up the cached glyph picture also goes through an ordered comparison of the whole key, text string included. Repeated opaque texts should cost little more than a plain image copy, and the pixels must stay exactly as they are now.

Today `Dc::textOut` handles opaque mode in two steps. It calls `fillDevice` over the text's cell with a solid brush of `m_backgroundColour`. It then fetches a glyph picture from `textPicture` and blends it onto the image with `lay`. The glyph pictures live in a static `std::map` keyed by `TextPictureKey`. The key is ordered through `std::tie` over text, face, height, weight, scale and colour, so every lookup compares a `QString` lexicographically as part of a tree walk. The cache is cleared once it holds more than 4000 entries.

The opaque path does redundant work. The background is a flat colour, and the glyphs over it depend only on the same inputs as the glyph picture plus that colour. I can precompose the whole cell once, as an opaque `RGB32` image filled with the background and with the glyph picture laid on it, and then copy it. With matching source and destination extents, `stretchCopy` is a straight copy with no blending. To key this I add a `background` field to `TextPictureKey`. The glyph cache always sees it as 0, so glyph pictures are still shared across background colours. While I am there I move both caches to `QHash` with a `qHash` built by `qHashMulti` and a defaulted `operator==`. Hashing the key is cheaper than a string-ordered tree walk.

The precomposed cell only works when the glyphs fit inside it. The cell is `advance(text)` wide and `ascent + descent` tall. A glyph whose ink overhangs that box, as italics or wide strokes can, would be clipped if baked into the cell, while the current path draws it past the background rectangle. So the cell builder checks that the laid picture's rectangle lies within the cell. If it does not, or the glyph picture is null, it stores a null image. `textOut` then resets `key.background` to 0 and takes the old fill-then-lay route. I still need to confirm that the width and height `textOut` computes match `advance` and the ascent plus descent used for the cell; otherwise the copy would crop or leave gaps. The fill also ORs in full alpha, because the cell format is opaque.

The cell builder is a free function. It lays the picture onto a fresh `Dc` over its own image, so `lay` has to move from private to public in the class. That fits its comment as a general premultiplied source-over operation. I also need to keep reference lifetimes in mind. A reference into a `QHash` can be invalidated by a later insert, where a `std::map` node stayed put. In `textCell` I use the glyph picture reference before inserting into the separate cell hash, and `textOut` uses each returned reference at once, so this works. Any other caller that holds one across calls would need a look.

The cell cache gets the same 4000-entry bound as the glyph cache, so memory stays flat as values churn. A cell is a full rectangle, not a cropped ink box, so each entry is somewhat larger. That seems acceptable, though the bound could be revisited.

A test should draw opaque texts through the new path and compare them pixel for pixel with a fill followed by the glyph blend, at several scales and colours. It should check that a text whose glyphs overhang the cell still renders beyond the background exactly as before. It should show that the same text on two backgrounds yields two correct cells while drawing once in transparent mode gives the same glyphs.